Building a SelectionTool currently reads every box-tool picture from the settings' textures folder right away: the marker, the action buttons, the mirror button and the rotate rings. That costs time and texture memory even in sessions where nobody opens a selection box or holds a clipboard. The pictures should only be read the first time the box is opened or a clipboard is first held. A missing picture should still be reported and draw nothing.

Right now the SelectionTool constructor passes LoadPicture and ButtonPictures straight into box, buttons, mirrorButtons and rings, so file reads happen at construction. I want the members built with null textures and then filled in later. The simplest way is a private LoadPictures guarded by a picturesLoaded flag. I call it from Open, after the IsActive early return, and from UpdateHeld, once the clipboard is known to be held. I considered making the members lazily built pointers, but that would touch every use site. Keeping them as values and adding setters is smaller: SelectionBox::SetMarker, ActionButtons::SetPictures, MirrorButtons::SetPicture and RotateGizmo::SetPicture, each pushing the texture into its existing quads. The constructors' null-means-draw-nothing rule already covers the period before loading.

The flag is set before the loads, so a picture that fails to load is not retried every frame. I'm assuming LoadPicture reports the failure itself, which the header comment promises. Other places that might draw these members before either entry point runs need a look, but with null textures they should draw nothing. Tests should check three things. No textures are read at construction. Opening the box, or holding a clipboard first, loads everything exactly once. A second Open or later UpdateHeld calls do not reload.